When an item in the scheme tree has an expectation set for the bus check, nothing on its row shows it. The check might expect the item to be present, absent or allowed to fall silent. It might expect a given period with a tolerance, value ranges, a NAME, a software version, allowed codes or other groups. Hovering the row shows only the declared and measured period. Engineers want the row's tool tip to list briefly what is expected of the item, so they can see which items the check will judge, and how, without opening each item's details.

Today the tool tip branch of AbstractSchemeTreeItem::data builds its text from the declared period. For an item with no period it adds a line saying it is not checked for time-outs. For a periodic item whose measured period is positive, it adds that measured period. The item now carries an ItemExpectation, which is read through d->expectation(). It can also be set from the new "Expected" box in the details panel and docks. The tool tip never consults it, so an expectation is invisible unless the box is open.

I'll add a helper, expectationSummary, in the file's anonymous namespace beside shownPeriod. It returns one line starting with "Expected:" followed by comma-separated parts. I'll append that line only when the expectation is not empty, so unconstrained items keep exactly the tool tip they have now. Each string goes through AbstractSchemeTreeItem::tr so the text is translated in the class's context, like the rest of the tip.

The presence enum maps Present, Absent and Intermittent to short words. DefaultPresence contributes nothing, and the switch names it so the compiler can flag a new enum value. The timing part needs the most care. Event-driven wins over any period. A period and a tolerance together read "every N ms ± T %". A period alone or a tolerance alone each get their own wording, and both are tested with > 0, so zero means unset. A tolerance with no period is a real case: the document test sets only tolerancePercent = 20. For ranges, codes and groups I give counts rather than contents, so the tip stays a single line. NAME and software show their text, because that text is short and is the very thing being checked.

The surrounding work is in other places. The details docks host the box and emit expectationChanged. MainWindow connects that signal to SchemeDocument::check, and the document fingerprint now includes the expectation. The tests in tst_SchemeDocument cover two cases: setting an expectation marks the scheme modified, and setting it then clearing it does not. A tool tip test would be worth adding. It should check that an empty expectation adds no line, that an expectation with only a tolerance yields "Expected: period ± 20 %", and that event-driven hides the period.